Several plot windows and option dialogs refer to their labels by bare strings such as "Label1", "Label4" or "Label5". The same name is typed in one place where the label is laid out and again in another place where it is shown or checked. If one copy changes, the other silently stops finding the control. Each such label name should be written once, with a name that says what the label holds.

In this file, the addPlot helper for the four windows captioned "Plot" creates a title label named "Label1" and sets titleLabel to the same literal. The polynomial linearity plot lays out its two legend labels as "Label4" and "Label5", hidden by default (the false argument). The code that draws that chart then makes them visible by looping over the literals {"Label4", "Label5"} and calling w.Control on each. Nothing ties those two spellings together. Renaming one would make the qobject_cast lookup return null, and the legend would stay hidden with no error. The detection dot plot, the Bland-Altman windows and the control-chart and polynomial-regression dialogs repeat this pattern for their own labels.

I'll give the shared names constants beside the window names in the header, kPlotTitleLabel and a two-element kPolynomialLinearityLegendLabels array. That lets the show loop iterate the array directly, so the layout and the loop always agree on the names. For dialog-local labels I'll use static members next to their box constants. The string values stay exactly as they are, so any other lookup by the old names keeps working. A test should check that after plotting, both legend labels are found and visible, and that the title label matches titleLabel.